The review-page test and the music font page both carry their own copy of the same 24-bit BMP writer. The two copies are line-for-line identical apart from where they read the width, height and pixel pointer. Any fix to header fields, row padding or error handling would have to be made twice, and the copies could quietly drift apart. I want one shared BMP writer for the test support code that both callers use. The files they produce, and the review-page test's checks on those files, should stay exactly as they are now.

Right now the review-page test file has an anonymous-namespace `WriteBmp(path, canvas)`. It takes a top-down 32-bit `Canvas` and writes a bottom-up 24-bit BMP. It builds a 54-byte header: 'BM', the file size, a pixel offset of 54, a 40-byte info header, width, height, one plane, 24 bits per pixel and the image size. Each row is padded to `(w * 3 + 3) & ~3`. For every pixel it copies the first three bytes of its four, then writes the whole buffer with fopen/fwrite/fclose and reports false on any failure. `MusicFontPage::WriteBmp` does the same thing using `m_bits`, `m_width` and `m_height`. That is simply duplication.

I will move the body into a shared support header, `tests/support/bmp_file.h`. The function will be `WriteBmp24(path, bits, width, height)`, taking a raw pixel pointer and the dimensions instead of a `Canvas`. `MusicFontPage` holds its own bits and size and has no `Canvas`. A signature that takes a `Canvas` would either drag that type into the font page or force a second overload. The raw-pointer form fits both callers. The font page keeps its `WriteBmp` member as a one-line forward, so its own callers are untouched. In the review test I will delete the local helper and the `<cstdio>`/`<vector>` includes it needed, and pass `canvas.bits()`, `canvas.width()` and `canvas.height()`. `<cstring>` and `<cstdlib>` stay because the rest of the test may still use them; `getenv` certainly does.

Edge cases have to come across unchanged. The pixel source is assumed to be packed 32-bit with no row padding, top-down. Rows need padding whenever `w * 3` is not a multiple of four, and the bottom-up flip has to be kept. A failed open, a short write or a failed close must all still return false. I also need to check that the new helper is reachable from the support library's build target for both users, and whether any other test keeps a third copy.

The existing test already pins the output. It expects the write to succeed and the file to be exactly `54 + 640 * 480 * 3` bytes, which holds only because 640 × 3 needs no padding. The optional write to `KESTRIN_GDI_REVIEW_DIR` goes through the same helper. A focused test of the shared writer with an odd width would be worth adding. It would check the padded size and that the first stored row is the bottom canvas row.